The polling helper that waits for a link condition with a deadline exists only inside the peer link tests. Another test now needs the same wait, for example the screen test that checks the overlay's link path. It should be shared rather than copied into each test that drives a link.

Right now the peer link test file defines its own WaitFor in an anonymous namespace. It loops on a std::function<bool()> until it returns true, sleeping 5 ms between checks, and gives up after a default of 15 seconds by the steady clock. The screens test that checks the overlay's link path has to wait the same way, for gatheringDone and for a connected host with a selected path. Copying the function there would give two versions that can drift apart. So I'm moving it into a shared header under tests/net, next to loopback.h, and including that header here in place of the local definition.

The default timeout and the call signature should stay as they are, so every existing call site keeps compiling unchanged. Once the helper no longer lives in this file, the <chrono>, <functional> and <thread> includes here may be unused. I still need to check that. The new header has to bring in those includes itself. It probably needs to mark the function inline so both test files can link together without a duplicate-symbol error.